The test sources don't follow the project's formatting style. Long initializer lists run past the column limit, trailing comments have extra spaces before them, and case labels sit on one line with their returns. Running the formatter over these files produces a noisy diff. The code should be brought into line with the formatter's output so later edits show only real changes. No behaviour should change.

In the donate view test, the loop over expected visible texts is laid out so its braced list of string literals is aligned under the opening brace of the range-for. The QCOMPARE of the ClampedLabel descriptions is aligned under QStringList. The description QCOMPARE runs wider than the formatter allows and the loop is not laid out the way the formatter lays it out, so a formatter run would rewrap them. The same problem shows up across other test files: wide QCOMPARE calls, three spaces before trailing comments instead of one, and a switch in the test HTTP server with cases written on single lines. So this is a whole-tree formatting pass, not a fix to one file.

I'll take the formatter's own layout instead of hand-wrapping. For the range-for, that means breaking after the colon and filling the list onto the following lines. For QCOMPARE, it means breaking after the first argument. Hand-tuning would only be undone on the next run. The literals, their order and count, and the comparison semantics must stay exactly the same, because the test checks that each string is present and compares the description list in order. The existing test run is enough to confirm nothing changed. A formatter check finding no differences afterwards is the real guard.